The keyboard apply test fixture fills in a dozen keyboard lighting description fields by hand in SetUp. Another test source repeats nearly the same block, differing only in the effect count. These copies can drift apart. Tests should describe keyboard lighting once, in shared test-support code, and each fixture should keep only the values it really depends on.

Right now SetUp in KeyboardApply writes gVar.kb field by field. It sets EffectNum to 2, EffectOffset 18, LedModeSelectOffset 4, EffectBase 1, StartGp 0x20, the Gaoshou index/address/group count (13, 0xAC, 6) and RGBIndex 2,1,0. It also sets OurCfg 0x11 and DefCfg 0x22. The Configure code in the other test source sets the same block, with EffectNum at 13 and no OurCfg/DefCfg. The only real difference between the two is the effect count. So I'll call the shared builders::DescribeKeyboardLighting with that count in both places.

OurCfg and DefCfg are specific to this fixture, probably because its assertions check them. I'll leave those as explicit assignments after the helper call rather than pushing them into the shared description. The helper also has to be called before StartSim, as the old code was. The tests' behaviour shouldn't change. The existing assertions against these offsets and indices should still pass unchanged, which confirms the helper writes exactly the old values.